Reading "yyyymmdd" dates and "HHmmss" times from JSON is a hot path, and today it checks and converts each digit one character at a time. It should be faster, while still turning down exactly the same malformed strings: stray punctuation, letters, and bytes with the high bit set anywhere in the digits.

Right now `digits` loops over each character, rejects anything outside '0' to '9', and builds the value. `parseDate` calls it three times and `parseTime` calls it three times. All of the fields come in two-character pairs (the year is two pairs), so I can load up to eight bytes into one quint64 on little-endian hosts. I check that every used byte's high nibble is 3, and that adding 6 to the byte doesn't carry into that nibble. Then I merge each pair with one multiply and shift. Big-endian hosts keep a per-pair scalar loop.

The risk is that the word checks let through something the old per-byte comparison rejected. That could be a byte just outside the digit range (':', '/', '?', 'O', 0x7F), or a byte with the high bit set where signed char comparison behaved differently (0xB0, 0xB9, 0xF0). The test should place each of these at every position of a valid date and a valid time, and require the fast readings to agree with the general conversions.